The control's code is littered with checks for whether its child widgets exist: the viewer, the comment entry box, the font button, the colour label, the toolbars and the grid lines. These checks make every reader wonder whether a control can really be missing a piece, and they hide mistakes, because a missing child quietly does nothing instead of failing. A new control has its whole surface before it is first shown, so the code should rely on that. There should also be a test that fails if any child is ever absent.

In the pointer tools, `press` for the comment placement returns early if `txtPageNumber` or `mtMain` is null, and it only moves and shows `cmdFont` when that pointer is set. The `PointerTools` constructor guards both the event filter install and the font button's `clicked` connection. It also returns before creating the `ViewerOverlay` and connecting the viewer's pointer signals when `mtMain` is null. `eventFilter` checks `mtMain` before mapping the comment position, and `paint` bails out when there is no viewer. Similar guards appear all through the other helpers: hiding the entry box, showing grid lines, `ShowPaintColor`, `HasPage`, `InitViewer`, undo/redo `Step`, `PrepareAcquiredSave`, `ApplyBackColor` and `OnLineDrawn`.

As I understand the construction, every child is created together with the control, so the null branches never run in practice. The constructor's early return is the worst case. It would silently skip the overlay and all viewer connections, leaving a control that looks alive but ignores the mouse. I would rather state the invariant once and have every site dereference directly. If the invariant is ever broken, the control then fails loudly at the first use instead of degrading quietly. Some call sites could instead get an assert before each dereference. That keeps the clutter and still suggests the pointer might be null, so plain dereferences read better.

Some details need care. The `commentFontAsked` and `commentEntered` callbacks are `std::function`s in `m_Gestures` that may genuinely be empty, so their emptiness checks stay. Only the `mtMain` half of the `eventFilter` condition goes. In `ChooseCommentFont` the `isVisible` test is a real state check and stays. The early return in the `Step` undo/redo path keeps its count test and loses only the viewer check. `OnLineDrawn` becomes a plain `else` that repaints the image. Across the other helpers each guard collapses in the same way, so I need to go through every file that reads `ChildWidgets`, not just this one.

The test should pin down the invariant itself. It should build an `Imaging` without showing it and check that `widgets.control` is the control. Then every named child, from `picLeft` through `txtPageNumber`, `cmdFont` and `overlay`, must be non-null and have the control as an ancestor. Every entry in `linGrid` must pass the same check. Reporting the child's name on failure makes a regression easy to trace.